Three places in this module walk nginx header lists by hand: merging request headers for HTTP_* variables, looking up a response header by name, and hiding all response headers before a replacement response. Each copies the same part-by-part loop with its index reset and its special handling of empty parts, which is hard to read and easy to get subtly wrong in one copy. I want one shared way to walk a header list, with each caller keeping exactly its current behaviour, so that future header handling does not grow a fourth copy.

The copies are identical at heart. Each starts at the list's first `part`, walks `h[i]` and, once `i` reaches `part->nelts`, moves to `part->next`, resets `h` and `i`, and uses `continue` when the new part is empty. That `continue` works because any `i` is at least the empty part's `nelts` of zero, so the next pass falls into the part-switch branch again. The code is correct, but it reads as though it could skip an element or run past one, and it appears three times. The only difference between the copies is what each does with an element: `RequestVariable` appends matching values, `FindResponseHeader` returns the first live match, and `ApplyReplacement` clears `hash` on every entry.

I'll write one small template that takes the `ngx_list_t*` and a callable. It walks the parts with a plain nested loop, outer over parts until `next` is null and inner over `nelts`, and returns a pointer to the first element for which the callable returns true, or null. Empty parts, including an empty first part, then need no special case. ngx_list_t has no iterator, and writing a proper iterator type just for this seems heavier than it is worth. A macro would hide control flow. A visitor that can stop early covers all three callers. Having it return the element lets `FindResponseHeader` become a single return statement, and the other two callers ignore the result and always return false so they see every entry.

Each caller's details need care. In `RequestVariable`, the merge must still clear `value` on the first match, use "; " for COOKIE and ", " otherwise, and report `found`. The lambda captures these by reference and returns false after appending, so matches in later parts are still merged. In `FindResponseHeader`, the check remains `hash != 0` together with `zelk::EqualsIgnoreAsciiCase` on the key, so entries already hidden are still skipped. `ApplyReplacement` writes to the element, so the template passes `ngx_table_elt_t&` (non-const). The other two lambdas take a const reference, which binds to it without trouble.

One ordering point: `ApplyReplacement` pushes a new hidden element onto `headers_out.headers` after clearing. That push has to stay after the walk finishes and not happen inside the callback, or the walk could visit the list while it grows. As now, the new element is zeroed, so its hash is 0 either way.

No caller outside these three should need to change. The signature of `FindResponseHeader` stays the same, so its users are unaffected. I should still search the module for any other hand-written walk of `headers_in` or `headers_out` and move it to the helper too.

Tests should pin down behaviour that crosses part boundaries, because that is where the old loops were fragile. A request with enough headers to spill past the first list part, where a repeated header appears in both parts, should merge in order with ", ", and repeated Cookie headers should merge with "; ". Looking up a response header should ignore case, should find a header in a later part, and should not return one whose hash is zero. After a replacement, every earlier response header, including those past the first part, should carry hash 0, so none is written out.